The test files each carry their own copy of shared plumbing. The query tests define a local field splitter and a helper that picks recorded draw operations of one kind and role. They pull in their own standard headers. They reach the tools through small wrapper functions around the build-time paths. Other test files repeat the same pattern. I want this shared setup held in one place, so each test file carries only its checks and behaves as it does today. The duplication drifts, and a single include order matters because gtest must come in before X defines None.

In the query test file, the anonymous namespace defines `fields`, which splits a line on a separator. The `Query` fixture defines a static `drawn` that walks `rec.ops` and keeps the pointers whose kind and role match. The file includes gtest, unistd, a set of standard headers, `support/run.h` and `ui/ui.h` on its own. It starts kadmer-gen and kadmer-scan through `kadmer_gen()` and `kadmer_scan()`, which only return `KADMER_GEN` and `KADMER_SCAN`. The tools test file repeats the header block and the wrappers. So each file keeps its own copy of things that belong with the support code.

I move things to where they are used. The draw-operation filter belongs in the fixtures header next to `DrawRecorder` and the recording window. There it becomes `ops_of` with the same signature and the same behaviour: operations of one kind and role, in drawing order. `fields` goes into the run support header beside `read_file` and `split_lines`, declared there with its definition in the support sources. The wrapper functions go away. The macros are already plain string constants, and `run_program` takes a `std::string`, so callers can pass `KADMER_GEN` and `KADMER_SCAN` directly.

The include order has to be fixed. The fixtures header includes gtest first and will also carry the standard headers the tests share: algorithm, array, cmath, filesystem, map, set, tuple and the rest. I will note there that it is included first, because X headers define `None` and that clashes with gtest if gtest comes later. The query file then starts with `support/fixtures.h`, keeps only fcntl and sys/wait and `query/query.h`, and drops its own copies. I still need to check that the fixtures header pulls in `support/run.h` and the ui declarations the query tests use, since those includes leave the file. Its tests already use `TempDir`, `RunResult` and `ops_of` through it.

I considered keeping `drawn` as a protected static on `Query` and only renaming it. But other fixtures probably want the same filter. As a free inline function in the fixtures header, any test can use it without deriving from `Query`. For the program paths, I could keep the wrappers and move them. They add nothing over the macros, though, so I remove them. That means every caller in every test file must switch, including the generator and dump tests and anything that used `kadmer_bin()` or `source_dir()`. Those call sites still need a look.

The run support header changes alongside. `run_program` becomes an inline call to `Running(...).wait(20)`, and the `timeout` option goes away. The 20-second limit is the same as the old default, but any test that set `timeout` will stop compiling and has to be found. `TempDir`'s destructor becomes an inline `remove_all` with an error code, so a failed removal does not fail a test. I also need to confirm that `Running::wait` stops the child once the time is up, as its comment will now say.

There are no new behaviours to test. What counts is that the query, list, distribution and scan tests compile and pass unchanged with the shared helpers. The list-column cases depend on `ops_of` returning the same count and order as `drawn`, including an empty result for a role with nothing drawn.